The source formatting across the table engine, the Qt table model and their tests is inconsistent. Some lines run well past 100 columns. Case labels sit flush with their `switch`, and many cases are crammed onto one line. Standard headers are listed out of alphabetical order. Because there is no single style, every edit risks pulling unrelated whitespace churn into review. I want the whole codebase brought to one consistent layout in a single behaviour-neutral pass, so that later changes show only real edits and the code stays easy to read.

Right now the file that reads and writes table text mixes several layouts. `AppendEscapedText`, `AppendValue`, `Unescape` and the field-type switch in `ParseTable` put their case labels at the same indent as the `switch`, and often pack a whole case onto one line, such as `case '%': escape = "%%"; break;`. Several lines are too long: the `kPowers` initializer, the digit loop in `ParseSimpleDecimal`, the `to_chars` call in `AppendDecimalText`, the `fail` message in `ParseTable`, and the signatures of `SaveTableToFile`, `ParseTable` and `WriteRecordLine`. The standard includes are nearly sorted, but `<cerrno>` sits after `<cstring>` and `<functional>` after `<limits>`. The same habits show up in the table implementation (`ValueToText`, `CoerceValue`, `SetCurrentId`), in the Qt `TableModel`, and in the table-file tests.

The cause is simply that no formatter is enforced, so each author's style stays in the code. I'd rather not fix this by hand file by file. That approach always misses cases and leaves the next edit to reintroduce drift. I want one mechanical pass over every file with a fixed rule set: case labels indented one level inside `switch`, each case body on its own lines, a 100-column limit with continuation lines aligned to the open parenthesis or indented, and includes sorted within each block. Running it across the engine, model and tests together keeps the codebase uniform at once rather than leaving half-formatted files behind.

The main risk is that reformatting must not change meaning, so I need to check the spots where a formatter touches more than whitespace. Reordering `<cerrno>` and `<functional>` among the standard headers is harmless, because those headers don't depend on include order. In the test file a blank line between `format_float_value.h` and the `atomic_file.h` group goes away, which merges two include blocks. That is fine for project headers that are self-contained, though I should confirm each one still compiles when included on its own. The null case in `AppendValue` puts `return;` on its own line with the comment after it. That keeps the comment's meaning and the early return.

The test's expected header string for the empty Manufacturer table gets split into two adjacent literals. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same: the break falls between `\"EmailInfo\",` and `\"EmailSupport\",\r\n`, and nothing is lost or duplicated at the join. In `EveryFieldTypeSurvives` the loop that fills the picture bytes is split over two lines and the trailing comment's alignment shifts. The lambda reflows in `LoadTableFromFile` and `ScanTableFile`, and the `Subscribe` call in the `TableModel` constructor, only move line breaks.

Nothing else needs to change in logic. The escape tables, the `kExactLimit` bound, the 19-digit and 22-decimal limits in `ParseSimpleDecimal`, the BOM check in `RecordSplitter`, and the error message texts all keep their exact tokens. Only line breaks and indentation differ. I'll go over each reflowed condition, such as the `ParseSimpleDecimal` guard and the `SetCurrentId` notify check, to confirm that operators and parentheses are untouched.

For verification, no new test is warranted, because the change is meant to be invisible at runtime. The existing suite is the check: the exact-text writer tests, the round-trip test across every field type, and the parse-error tests that compare message strings should all pass with no edits to their expectations beyond the literal split. If it's practical, comparing object code before and after would give stronger assurance that the pass was purely cosmetic.